Transport-stream clips (.mts/.m2ts, the kind screen recorders and some cameras write) misbehave. Their clock starts well after zero, and some carry only one key frame. The result is a player bar that does not count from the clip's start, wrong or missing frames when scrubbing, and failed thumbnails. These clips should show the clip's own time, decode the right pictures and get thumbnails. The test media needs such clips to prove this.

The test media helpers already build a counting clip. Each frame's luma encodes its index at 25 fps, made with libx264, 4:4:4, with B-frames. It is an ordinary file whose time starts at zero. None of the helpers builds a transport stream, so the decoder, ffmpeg route, thumbnail and player tests have nothing to exercise a late start or a missing key frame with. I want a variant of the same counting content muxed as mpegts. The variant takes a `gop` argument: 1000 gives a key frame only at the start, and 12 gives a key frame every 12 frames. An `m2ts` flag adds 192-byte packets through `-mpegts_m2ts_mode`.

Passing `-output_ts_offset 1.47` on top of the muxer's own 1.4 s puts the start at 2.87 s. The tests can then assert `startTime()` near 2.87 and the player's `startMs()` equal to 2870. `-keyint_min` and `-sc_threshold 0` pin the GOP so scene cuts do not add key frames. Each variant needs its own cached name, built from the gop and the extension. Reusing the counting arguments keeps `countingIndex` valid on every decoded frame.